When many descriptors are already open, a started child's pidfd can land at or above FD_SETSIZE. The select()-based event loop then cannot watch it, so the child is never collected. Such starts should instead be refused cleanly with "Too many open files".

Today run_command forks the child and hands the parent a pidfd, which takes the lowest free descriptor. Nothing checks where that descriptor lands. When the soft RLIMIT_NOFILE is above FD_SETSIZE and the low descriptors are taken, the pidfd can come out at or past FD_SETSIZE. An event loop built on select() cannot put it in an fd_set, so the child's end goes unnoticed. I want to refuse such a start with EMFILE, before any child exists, so the existing contract still holds: -1 with errno, nothing open, no child left, last_child_pid unchanged. Before forking I can probe with pidfd_open on our own pid and close the result right away. That tells me which descriptor the real pidfd would get. Checking after the fork would mean killing and reaping a child we just made, so the probe is simpler.

Any pipe is created before the pidfd, so it shifts which descriptor the pidfd gets. The probe probably has to run after the pipe, inside fork_child, and that still needs a look. The header comment should state the FD_SETSIZE bound. A test should raise the soft limit and fill descriptors up to just below FD_SETSIZE. With one spare descriptor too few, Play should be refused with the "Too many open files" alert. With exactly enough, the start should succeed and be collected normally.